The script converter makes callers use two separate public entry points, ToScriptStepwise and ToDevanagariStepwise, to get the whole-text reference conversion. Other converters in the project pick between their fast line-at-a-time scan and their reference rules through a single entry point and a shape argument. Callers and agreement tests should be able to ask ToScript and ToDevanagari for the rules by the same CoreShape choice, with the scan still the default. The reference path should stop being separate public API. The header comment should describe both paths accurately, including when the scan defers to the rules.

Today ToScript and ToDevanagari run TranslateByLines when the script's maps leave line ends and blanks alone (toScriptByLines_, toDevanagariByLines_). Otherwise they fall back to the Stepwise forms, which run each pass over the whole text. Those Stepwise methods are public, so the agreement test calls them by name. That makes this converter the odd one out: GlyphEncoder and the romanization routines are moving to a CoreShape value that selects scan or rules. In the header, the enum ScriptWays declaration has also ended up in the middle of the class comment, splitting it.

I'll give both entry points a trailing CoreShape shape parameter that defaults to CoreShape::kScan, so existing callers keep the scan. kRules sends the call to the whole-text path. The existing fallback stays: where the line-at-a-time form cannot hold, kScan still hands off to the rules. I'm renaming the Stepwise methods to ToScriptWithRules and ToDevanagariWithRules and making them private, so there is one public way in. I could keep them public next to the parameter, but that would leave two ways to ask for the same thing. The built-way check (CheckBuiltFor) still runs first either way. I'll move ScriptWays above the comment and rewrite the comment to name the scan and the rules and say when the scan defers.

The header has to include whatever declares CoreShape, probably CoreShape.h as the romanization header does. The by-lines tests switch to calling ToScript and ToDevanagari with CoreShape::kRules and rename their second Sys to `rules`. They should still pin down byte-identical output, the same error buffer and the same nInv and nUnt counts between the two shapes, across the copy and error-entry modes and over long multi-block texts.